The test and source files do not match the project's formatter output. Long calls and string literals run past the column limit or are wrapped the wrong way. Short functions sit on one line. Rerunning the formatter produces churn. The code should be brought into line with the formatter so that later changes carry only real edits.

In this test, the app.Write call that sets up Tessfold.ini keeps its first string literal on the same line as the file name. That line runs long, and the concatenated literal is continued with a hanging indent aligned under the opening string. The formatter would instead keep "Tessfold.ini" on the first line and put the two adjacent literals on their own lines beneath it, aligned under the file name. I only rewrap the call. The INI text stays byte-for-byte the same (model name, UpdateFile=fw.bin, FirmwareVersion=FW_2025_02, TimeOut=5), so the test's behaviour does not change.

The same pass touches the benchmark, the config-file tests, the mediator source, and a few one-line inline functions. It is purely layout, so I don't hand-tune any of it and just accept the formatter's output. There is nothing new to test. What matters is that the existing tests, including QueryFillsEveryEntryAndTheUpdateIsVerified, still build and pass unchanged, and that a second formatter run leaves these files untouched.